The lobby window only remembers its chat font when whoever opens it supplies load and save hooks. The lobby commands wire no such hooks, so a font the user picks is lost once the window closes. The same is true of the server address: without an injected lookup the lobby never finds a server to connect to. The font chosen in the lobby should persist under the "Lobby" prefix without losing the rest of that font setting. When nothing overrides the lookup, the server address should come from the Veltora web site. If no address can be found, the chat area should say so.

Today TfmLobbyKR gets its chat font through two std::function members, LoadFont and SaveFont. FormShow applies a font only if LoadFont is set, and miChangeFontClick saves only if SaveFont is set. The window already holds Store_, so the hooks add an indirection that nobody fills in outside tests, and persistence fails silently. The file also keeps its own pair of 8-bit converters, LobbyTextToDisplay and LobbyTextFromTyped. They turn bytes into ISO 8859-1 text with control bytes shown as "?", and turn typed text into bytes with anything outside the set sent as "_". TLobbyCommands uses the display half too, so the rule lives in the lobby window's header. That does not fit a general rule.

For the font, I'll drop the hooks and call the font-settings helpers directly against Store_ with the "Lobby" prefix. Loading takes the Font field of the stored setting. Saving needs care: the stored setting is more than a QFont. Writing a fresh setting with only the font would reset whatever else is kept under that prefix. So I load the current setting, replace only its Font, and save it back. Both paths are guarded by Store_ being non-null, as the settings code in this window already is.

For text, I'll move to the shared DisplayText and SendableText from app/support/text8.h and remove the local definitions and their declarations. Every caller switches over: the nickname and private-room fields, the selected-player comparison in UpdateControls, invitations, public chat, the settings writes, and the event handling in WMLobbyEvent. The private AddLine overload for byte lines switches as well, and AskAcceptInvitation in the lobby commands. I'm assuming the shared helpers keep the same mapping rules. That needs a look before I rely on it, because the nickname comparison and the stored username both depend on the exact bytes. The test that pinned "café €!" becoming "caf\xe9 _!" belongs with the shared helper's tests now, not in the lobby window tests. The EnablingRules test just switches to SendableText.

For the server address, TLobbyCommands::OpenLobby wires window.FetchServerAddress only when its own FetchServerAddress is set. I'll always wire it. The injected override still wins, and otherwise a new AskWebSiteForServer asks the web site through dmMain's HttpClient at the address from WebSiteAddress(*Store_). The lookup can throw, and a null dmMain or Store_ must not crash, so I catch std::exception and treat both cases as not found. Any result I accept must have a non-empty server and a port above zero before it goes into Lobby.Server and Lobby.Port. Otherwise the window gets the line "Sorry, cannot find gameserver data."

Reporting that line from outside the window means AddLine(const QString&) has to become public. I'll move it there with a comment saying connection and login failures land in the chat area too. The byte overload stays private.

Tests should pin down several things. A font chosen through the stubbed ChooseFont must be written under "Lobby" and come back on the next FormShow. A saved font must leave the setting's other fields as they were stored. Nothing must happen when Store_ is null. On the commands side, an injected FetchServerAddress must still be used. With no override and a failing or empty lookup, the chat must show the failure line and the lobby's server and port must stay unchanged.